The selective reader still stores the whole iunique record for every dump. It also stores every inactive-list entry, including the ones beyond the list's count that nothing reads again. The last dump of a run has no later dump whose trace could show its identifiers, so storing them all is wasted work. The goal is to skip that wasted storage while keeping the run's output, trace lines and grid files byte-identical to a PHASEGRID_READ_ALL=1 run.

Today the comment in Wanted treats iphase, listinactive and iunique as always read. read_gas_integers copies all n identifiers, then renumbers them when the block has none or its first identifier is 0. read_inactive_list takes every entry. The only later reader of iunique is the trace line "Read iunique". That line shows up to ten values from the block's first particle, as they sit in the store. A dump without identifiers therefore shows what the previous dump left. I can't simply drop identifiers for every run. I can drop them for the last dump, keeping the first ten. For the inactive list, only the first `count` entries are checked.

I'll add two flags to Wanted, `identifiers` and `unused_list_entries`. Both are true by default and false in nothing_optional. for_run turns `identifiers` back on, and process_dumps clears it before the last dump unless read_all is set. When skipping, I still check the tag and require the full array length, so malformed input fails the same way. The renumbering loop also becomes conditional on keeping everything. The trace can show values beyond the block, so a test should run three dumps both ways and compare stdout and the final grid files.